When the external process turns a request away at admission (it is busy, has failed meanwhile, or has exited), it already logs a warning of its own. The processor exchange then also reports "failed to send", so one event yields two warnings, and the second describes a send fault that never happened. A turned-away request should be warned about only as turned away.

Today `sendMessage` returns a bool by way of `beginExchange`. That bool is false in two unrelated cases. One is when `admit()` refuses the request, and `admit()` has already warned about that. The other is when the send itself fails. `exchangeWithProcessor` cannot tell the two apart, so on any false it calls `notSentWarning().report`, which doubles the warning for a refused request. A bool cannot carry this difference, and adding a second out-parameter would be clumsy. So I make the result a three-valued outcome: sent, turned away, failed. `beginExchange` returns turned away when `admit()` refuses, and otherwise sent or failed depending on `send()`. Its end-of-exchange handling stays as it is.

In `exchangeWithProcessor`, only the failed outcome reports the not-sent warning, and any outcome other than sent returns false. The benchmark and the tests that compare against a bool need updating to match. In the two-caller TCP test, either caller may come back turned away or failed, so it should assert "not sent". A new test should run a processor whose child has exited. It should check that the request is counted as refused and the exited warning appears, and that no "Failed to send" warning is logged.